ResponseWriter::Flush still returns a bare base::Error, where the error is truthy on failure. Closing a stream and shutting down the server are moving to base::Status, so Flush is now out of step with them. Flush should report its outcome the same way, without losing the underlying error, such as an abort.

Right now Flush on ResponseWriter returns base::Error. ResponseWriterWrapper just forwards it. ConnWriter hands back ErrAborted after Abort, or the stored err_ after an earlier failure, or whatever sendBody yields. Closer::Close, WriteAll and Server::Shutdown are all becoming base::Status, and the transport test now expects a successful Close to test true. So Flush is the odd one out, and `if (w.Flush())` would read the opposite way from `if (body->Close())`. I want Flush to return base::Status in the interface and in the wrapper. I'd rather not keep Error and document the inverted sense, because that leaves callers guessing per method.

Every override has to follow. ConnWriter wraps ErrAborted, err_ and a failing sendBody result with base::Fail, and returns an empty Status on success. The test Recorder also changes. The error must survive inside the Status. The abort test should still find ErrAborted, now pulled out through base::ErrorOf(w.Flush()). Other callers of Flush probably need a look for truthiness checks that would now invert.